When the uninstaller starts the program with -U as the first parameter, the program should show its uninstall page. Today -U is probably handled like any other console parameter, so it is parsed, may print errors or try to convert files, and can stall the removal. A desktop build should show the page. A build without the desktop should exit 0 quietly.

Right now the console side starts with answerVersionOrHelp and then goes on to normal parameter handling. A leading -U is probably treated as an unknown option, or it gets mixed up with the parameters after it. The uninstaller cannot depend on that result. I want one shared predicate in the cli driver that is true only when the first parameter, passed through OptionName, equals "-U". That covers any letter case and whatever normalising OptionName does, such as " -u ". runProgram uses it before screenshotMode to hand off to desktop::runUninstallPage under PIXELVANE_DESKTOP. runCommandLine uses it before answerVersionOrHelp to return 0 and print nothing. That way a build without the desktop never blocks the removal.

I could make -U a normal option alongside version and help. I won't, because the parameters after -U must not be looked at at all. The test should pin down -U, " -u ", and -U followed by a bogus -i/-o pair, all of which ask for the page. "-UX", "--U", "U", -U in second place, and an empty list must not. For the asking cases, commandLine should return 0 with empty output.